After we send a character, the receive speed measurement counts the whole time spent transmitting as one long gap. That distorts or blocks the automatic speed estimate when receiving resumes. The measured mark and gap lengths should restart cleanly after each sent character.

Today ElementTiming::TimingStep runs per tick on the capture thread and keeps markRun_ and spaceRun_ going across everything. While we key a character, the receiver sees silence, so spaceRun_ keeps growing. The next mark then pushes one enormous gap into the ring. In the test scenario, a 4500-tick gap plus 20 becomes a 4520 gap, the estimate is left with only a single long gap, and it is rejected. I need the keying engine to be able to say "restart the runs" after each character. It runs on another thread, though, and the run counters are plain members owned by the tick path.

So I'll add ResetElementTiming(), which only sets an atomic counterResetPending_ flag. TimingStep does an exchange(false) at the top and zeroes both runs there, which keeps all counter writes on the capture thread. I'm not reusing ResetSpeedMeasurement, because that clears rings or speed validity, and here I only want the run lengths dropped. keyDown_ stays as it is. The test should drive the same tick sequence with and without the reset. With the reset the estimate is accepted at 104, with 16 as the second displayed value. Without it nothing is shown.